When the release command is pointed at a client's root folder (the one holding velkar, config and patcher) rather than its data folder, it goes on and reports every archive it expects as missing, one error each. The command should instead say in one line that this is the client root and name the velkar folder below it, which holds the archives.

RunRelease only checks that request.clientFolder is a directory before it looks for the archives. A root folder passes that check. Then each expected .pck file is missing, and the user gets a long run of errors that never say the real mistake, which is one level too high. I want to detect that shape right after the directory check, and before the first write. The test: the folder has a "velkar" subdirectory and no .pck files directly in it. The second part matters. A data folder that happens to contain a subfolder named velkar still has its archives, so it must not be refused.

Iterating with std::error_code keeps a folder that cannot be listed from throwing. If the listing fails, the loop stops and the folder still counts as a root, which is probably acceptable because the archive checks would fail anyway. The message gives clientFolder / "velkar" so the user can copy the path. A test should cover both cases. A root with velkar and no archives fails fast with that single message. A data folder that has archives plus a velkar subfolder goes on as before.